The ballot-list replay test records each line's end position by its board cells alone. Two lines that end on the same board but with different sides to move are treated as one position. The side to move should count too, so those positions stay distinct.

In EveryLineReplaysInTheTypesItServes, each ballot line is built with MakeBallotGame, replayed to its end with GoToLineEnd, and then game.CurBoard.b.cells is put into positions. The cells hold only the men, not who moves. A "position" line can name white or black to move. Lines that reach the same board by numbers of moves of different parity also differ in who moves. Either way, such positions collapse into one entry. Whatever the test does later with positions then counts or compares them wrongly.

I will build the key as a std::vector<int8_t> of the cells and append game.SideToMove cast to int8_t. That assumes positions holds vectors of int8_t, which the current braced insert probably builds, so the set's type likely stays as it is. I could compare whole TGame states instead, but appending the side is the smallest key that tells these cases apart. Another check worth adding: two lines with identical boards but opposite sides to move end up as two entries.